Several source files, this benchmark among them, have lines far longer than the column limit the rest of the project keeps to. Examples are a long word array, one-line loop bodies and a long call to scan_calls. That makes them hard to read side by side and noisy to review. Bring the code in line with the project's formatting, with no change in behaviour.

In the benchmark file, make_text builds its words array on two long lines. Its inner loop keeps the `for` header and the `text +=` body on one line. run_fast passes four arguments to scan_calls on a single line that overflows the limit. The same pattern shows up in other files. There are one-line `for` bodies in record_executable_path and args_init, a one-line arg_present body, and long string and aggregate initializers in the tool tests. This reads like code that was never run through the formatter, or was formatted with a wider limit. The fix is to apply the project's formatter consistently, not to hand-wrap a few spots. That way the results match what the tool will produce next time and don't churn again.

The changes are whitespace-only, so what I have to guard is that no tokens move. The words array must keep its eleven entries in the same order, because the loop indexes it with `rng() % 11`. The mt19937 seed of 7 must stay, so the generated text and the measured bytes stay identical. The loop bodies must keep their single-statement scope. The existing tests and benchmarks should build and behave exactly as before. If the project has a format check, it should pass on these files.